The comment on the disabled 신고파일 (filing file) button in the summary page reads like a plain statement, so nobody can tell that the electronic filing file is unfinished work. The gap should be marked as pending feature work in a form people can search for.

In the TSummaryPage constructor, SaveBtn2 is created with the 신고파일 hint, disabled, and shown only when filingShown is true. Above it sits the comment "The filing file comes with the filing module." That reads like a description of how things work. It does not say the filing-file generation is missing and meant to be added. The ledger page's disabled etaxBtn has the same kind of comment, and it is being reworded in this same pass.

I'll rewrite this comment as a TODO(feature) note that names the filing file and the filing module. It should match the wording used for etaxBtn so a single search finds both gaps. I won't touch the button's behaviour: it stays disabled, and filingShown still decides whether it is visible. Wiring it up belongs to the filing module itself. Since only a comment changes, there is no behaviour for a test to pin down. At most, existing tests should still find SaveBtn2 disabled.